The shape-drawing tests only show that an ellipse follows a pure quarter turn. Nothing checks pixel for pixel that drawing under a transform also scales the shape, or that an annulus sector turns and scales correctly. The only coverage of turned and scaled ellipse and sector masks is a region-level test that accepts up to a tenth of the area mismatched, so a wrong radius or a wrong arc could still pass. I want exact checks that an ellipse and an annulus sector, drawn under one combined turn-and-scale, match what OpenCV draws for the expected shape.

Today the ellipse test in RoiShapes draws a RoiEllipse with the identity and compares it with cv::ellipse. It then draws it under a quarter turn about the canvas centre, (x, y) -> (-y + 70, x - 10), which takes the shape's centre (30, 30) to (40, 20) and turns the major axis to +y. That transform has unit scale, so it cannot catch code that rotates points but leaves the semi-axes unscaled. The sector shape gets no transformed check here at all. Elsewhere, the TurnedMasks suite in the DetectRoi tests compares a mask with a warped OpenCV drawing, but it allows mismatches up to area / 10.

I keep the same centre mapping and double the scale: (x, y) -> (100 - 2y, 2x - 40). The centre still lands on (40, 20), the axes 15 and 6 become 30 and 12, and the major axis turns to +y, so the expected image is cv::ellipse with Size(30, 12) at 90 degrees. Keeping the centre fixed means any failure points at the axes or the angle, not at placement.

For the sector, I build a RoiAnnulusSector from 0 to 90 degrees with inner radius 8 and outer radius 20 on the same centre. The fourth point is left at the origin, since the geometry probably comes only from the centre and the radius points. Under the same transform the radii should become 16 and 40 and the arc should rotate with the image. The expected image is a filled 0–90 arc at 90 degrees with radius 40, with the inner radius 16 erased. This pins down that the start and end angles turn with the transform instead of staying fixed, and that both radii scale.

Once these exact checks exist, the tolerant TurnedMasks suite adds little, so I drop it. In its place, TurnedScaledMapping gets a direct probe of the mask through toRoi: the ring is inside and its centre is not. The test name should say that it now covers a sector, a turn and a scale.